Bring the combo box sources and their tests into line with the project's formatting settings. Today short functions, switch cases and test tables are laid out by hand in a different style. Consistent formatting keeps later diffs small and easy to review.

This is a formatting-only pass, so behaviour must not change. In this test file the cases table for TheFormADropDownBelongsToIsTheFormOfItsOwner currently lists one initializer per line. The formatter settings probably pack brace lists into columns, so the entries get paired two to a line and the last one stands alone. The closing namespace comment also changes to three spaces of padding. In the other combo files the same settings put short function bodies on one line, including DroppedDown, Editable, TextChanged and Scrolled. They also put single-statement case labels in SelectFromKey on one line, fit the TComboListPopup constructor initializer on one line, and wrap a long lambda in the repaint cases.

I could fix these by hand file by file. But running the formatter over every affected file at once gives a result that the next run will not undo. Nothing new needs testing. The existing ComboList and ControlRepaint tests should compile and pass unchanged, which confirms that the reflow left the logic alone.